The command line has no way to reuse the settings a user has already worked out. Every run must spell out each option again, and nothing ensures the command line and the window fill in unset values the same way. Users want `--preset` to start a run from a saved preset and `--save-preset` to write the chosen settings to a file. Options given on the command line should override the preset. An option that conflicts with one the preset holds should replace it, so the mark drawn is the one the user asked for.

Right now the options header declares its own OnConflict enum and the ParseColourArgb, ParseLength and ParseStyle helpers. The parser reads each option with its own hand-written routine, such as ReadNamingOptions for suffix, name, on-conflict and recursive. Values come from the batch_settings namespace. Unset options take "the value the window's run uses". That promise only holds if two separate lists of fields stay in step. Adding presets to that code would mean a third list.

So I am moving the job's fields into one table in batch/job_fields.h, and the value parsers and OnConflict go with it. The command line and presets then read and write the same fields. Options gains a preset path and the preset's values for --save-preset. A new JobOf function gives a settings object built from the job's fields. ParseResult gets a SavePreset outcome alongside Run and Summarize. The header comment changes to say what an unset option now takes: the preset's value with --preset, otherwise the table's default.

Some fields set the same thing as another: alpha and opacity, mode and position, scale and width, font and font-file, suffix and name, text and image. When the command line gives one field of such a pair, the preset's value for the other has to be dropped. Otherwise the preset could quietly win.

The usage error for an option with no effect on the chosen watermark should apply only to options typed on the command line. A preset that carries fields for the other kind of mark must not trip it.

Callers that used the parse helpers from this header have to pick them up from the new place. I'm leaving a comment that points there.

The fingerprint tests should walk the table itself. Every field that changes output, other than the image (noted by its bytes, not its file's name), must change the fingerprint for each mark kind it applies to. Output format, quality, background and metadata count as well. Fields belonging only to the other kind of mark must leave the fingerprint unchanged.